Three user mistakes are not yet covered by clear handling. A file whose name is not UTF-8 inside a batch publish, a crash list path that is a folder, and a log path (set with VEXTRA_LOG) that is a folder should each give a plain message telling the user what is wrong. They should not abort the run. Where normal publishing can continue, the output should still appear.

The mistake table already checks a non-UTF-8 input name for a single-file run: it expects exit code 1 with "its name is not UTF-8 text; rename the file". Batch runs driven by a UI script with IDS_PM_VEXTRA_BATCH probably take a different path for each file, and nothing pins down what happens there. A crash list or log that cannot be opened because a folder sits at that path is probably also untested, and may fail silently or stop the publish. I want each case to explain itself and leave the run's exit status at 0, so a bad batch entry or a broken auxiliary file does not cost the user the whole job.

The production side needs a look. The batch file loop should report the bad name and move on instead of failing. Opening the crash list and the log should report the failure and fall back to running without them. The tests should pin down the exit code of 0, the exact message fragments ("Vextra: the crash list " and "log cannot be written (Is a directory): nothing is logged there"), and that plate.vPRT is still written in the two headless cases. The batch case expects no output list.